The lyrics window always turns each piece of text on all at once. Users want the option to have pieces fill in as they are sung, chosen from the window's right-click menu. The choice should be kept, so later plays and later sessions open with it already in effect.

The player state store already keeps the lyrics window's Left and Top under the WordsDisplayState key, through loadDisplay and saveDisplay. The lyrics window seems to be rebuilt for each play, so a wipe choice held only in the window would be lost on the next play. It therefore has to live in settings. I keep it under WordsDisplayState, next to the position, instead of PlayerState, because it is a property of the display window. I store it as an integer, 1 for on and 0 for off. On load, a missing key or a missing value counts as off, and any nonzero value counts as on. That way existing settings files keep the all-at-once behaviour. The value is written only when the user toggles the item, not on close. My new functions use the names WordsDisplayState and Wipe without the SettingsKeys prefix, unlike saveDisplay, so I still need to check that they resolve in this file.

Several other places change with this. The lyrics window needs a checkable Wipe item in its context menu, and the player window needs to apply the loaded value and save it when the item changes. SettingsKeys gains Wipe. For tests, loading a settings file that has no Wipe should return false. A playback test should check that the item starts unchecked and that toggling it writes 1. It should then stop, play again, and confirm the item in the new window is checked.